Searching for sessions on a host typed as a name, not an address, is not supported, or the lookup would stall the frame. Users want to type a host name (with or without a port) and have it searched like an address, without the menu freezing while the name service answers. Going back out of the search must still work while the name is being looked up.

Right now the search screen's Back button reads e.enumHandle, and when it is nonzero and dpPeer exists it calls dpPeer->cancelAsyncOperation itself. The join-connecting screen and applyConnectResult repeat the same check. That logic assumes a search is either a running enumeration with a handle or nothing. Once a host name is looked up off the frame before the enumeration starts, there is a third case: a lookup still pending with no handle yet. A bare handle check cannot cancel that.

So I am putting cancellation behind a single Engine::cancelSessionSearch that ends either kind, and having every caller use it. That way this screen no longer includes the peer session header. Back still changes to gameListsState first and never depends on a search being active. A test should show that a slow lookup blocks neither the frame nor the dispatch thread, that the name resolves to the port range or to name:port, and that an unknown name ends back on the LAN menu.